Listing a large archive is slower than it should be. The list task prints a million rows for big games, and for every entry it first copies the entry's name, type text and numbers into an intermediate row object before formatting the line. The output must stay exactly as it is now. The listing should just be written straight from the session's entry data, without that per-row copying.

Right now ListTask reuses one ListRow. For each index it calls FillListRow and then AppendListLine(row, block), which writes number, name, class id followed by TypeSuffix, size and offset, separated by tabs. The row is reused, but filling it still copies the name and probably builds the type suffix string for every entry. That is wasted work, because the same values can come from the Session directly: EntryName, EntryClass, TypeText, PayloadSize and PayloadOffset. I'll add an overload, AppendListLine(session, entry_index, out), declared in the header. Both overloads will share one private helper in an anonymous namespace, so the cell order and the tab separators stay defined in one place. The helper takes an opening and closing string around the type text. The row overload passes empty strings with TypeSuffix. The session overload passes " (" and ")" around TypeText.

This only works if the new path matches FillListRow exactly, and I still need to check that. I'm assuming the number is entry_index + 1 cast to int32_t, the offset is PayloadOffset narrowed to uint32_t, and TypeSuffix is " (" + TypeText + ")". The row-based overload and ListLineText stay for other callers. A test should format every entry of a sample archive both ways and require identical bytes. It should include an entry whose offset is large and one with empty type text.